When a plug-in lets a C++ exception escape from one of its calls (the dispatcher, getParameter, setParameter, or process / processReplacing / processDoubleReplacing), the host has nothing useful to report. The VST interface is C, so no host can expect an exception there. The exception unwinds through the host as whatever type the plug-in threw, and it carries no sign of which plug-in call it came out of. Such an escape should be reported as a plug-in fault that names both the exception and the call it left.

Right now each entry point into the plug-in opens a PluginCallScope around the raw call. That scope records the call on the call board while it is in progress, and nothing else. If the plug-in throws, the exception passes straight through PluginInstance::dispatch, parameter, setParameter and process, and through the double-precision process path in the other file. The scope unwinds, so the record of which call was running is gone by the time anyone catches it.

I want one wrapper, callPlugin, that opens the same scope, runs a lambda calling the plug-in, and catches everything. The catch block calls throwPluginException while the scope is still alive, so it can describe the call and turn the original exception into a PluginException carrying the cause and the call. I prefer this to a try/catch at every call site, which would repeat the same code. The return type comes from decltype(body()), so the wrapper works for both value-returning and void bodies.

In process, the allocation_counter::Scope and the count of allocations move inside the lambda, with `made` captured by reference. The counting therefore still covers only the plug-in call. If the plug-in throws, setInsideProcess(false) is not reached. That needs a look, along with the other direct plug-in calls elsewhere, such as entry and library loading.

A test should load a plug-in whose dispatcher, getParameter and processReplacing each throw. It should check that a PluginException arrives, and that its text names both the exception and the call.